Operator icons are located by gluing "img/" and the article's ".ico" name onto the program directory. Three places do it separately: the main window's operator list, the cancellation window and the payment journal. Now that the program's file directory is resolved differently at startup, all three should find icons through one shared rule, with the same results as before.

Right now `build` computes `imgDir` from `ctx.programDir` plus "img/". It tries `art + ".ico"` and then falls back to "99.ico", checking each with `FileIo::exists`. If neither exists it shows the "Программа полностью не укомплектована!" warning and returns. `Cancellation::openWindow` and `PaymentJournal::operatorIcon` repeat the same path-building, one with `FileIo::exists` and one with `QFileInfo::exists`. Since `main` now takes the directory from `ProgramDirectory::forThisProgram()` rather than `applicationDirPath`, where icons live should be decided in one place. Copying the new rule into three call sites would let them drift apart.

I'll add `IconLookup::findIcon(programDir, fileName)`. It returns the resolved path, or an empty string when nothing is found. Build and the journal then test `isEmpty()` instead of checking existence themselves, while cancellation assigns the result directly. In `build` the order stays the same: article icon first, then "99.ico", then the warning and early return. Cancellation still skips the lookup for an empty article. The journal still caches a null `QIcon` for a missing file. Tests should cover both outcomes of the lookup, the fallback to 99.ico, and the warning path when neither icon resolves.